When the volume's free-space figures cannot be read before a cleaning, a maintenance task or a "clean all safe" run, but can be read afterwards, the app reports the volume's whole free space as freed. The message and the log then claim a huge gain that never happened. If there was no reading before the work, no gain should be claimed. A maintenance task should then record nothing, a clean should say nothing about a rise in free space, and the all-safe log entry should report zero growth.

Today `available()` returns `disk_->available`, or 0 when `disk_` is empty. `clean`, `move`, `cleanAllSafe` and `runMaintenance` all take `before = available()` before the work, call `refreshDisk()` after it, and compute `StoreText::subtract(available(), before)`. A missing first reading therefore becomes 0. If the second reading succeeds, the gain equals the full free space, 100 GB in my test setup, and that number goes into the report and the log.

The 0 fallback hides "unknown" as "empty", so I'll have `available()` return `std::optional<std::int64_t>`. A helper, `gainSince(before)`, gives the difference only when both the earlier and the current readings exist, and 0 otherwise. `finish` takes the optional too, and every caller stores `before` as `auto`. I prefer this to special-casing 0 at each call site, because a real free space of 0 is a valid reading. I'll still need to check any other callers of `available()` in the project, since its return type changes.

The test clears `h.disk`, builds the store, scans, then starts each kind of work. It sets a 1 TB / 100 GB figure before the work finishes. For maintenance, I expect the report to read "Done." and the log to stay empty, since nothing was measured. For clean, I expect the plain removed-items message with the "system can take a minute" wording. For cleanAllSafe, I expect the log detail to say "Free space went up by Zero KB." That pins gain at 0 on all three paths.